Scripts that call the Windows file dialogs (open and save) and the find and replace dialogs can set a capacity field larger than the string buffer the module allocated for that structure's string field. The dialog then writes the chosen path or the typed text past the end of the buffer. These calls should refuse a null structure and should raise an argument error before the dialog opens when a capacity exceeds the buffer it describes.

At present these four Win32 entry points pass straight through. When a script assigns text to lpstrFile, lpstrFileTitle, lpstrFindWhat or lpstrReplaceWith, store_wide_string allocates exactly the text's length plus one UTF-16 units. The dialog trusts nMaxFile, nMaxFileTitle, wFindWhatLen and wReplaceWithLen, so a larger capacity lets it write past that allocation. RefuseNull only handles a null structure. It cannot compare a capacity with its buffer because the allocation size is not recorded anywhere. So I record the room of each buffer the module makes, beside the existing registry, and remove the entry in StrucFreeWStringPtr. A lookup then gives -1 for any pointer the module did not make. I don't reject those, because a script may legitimately pass memory it allocated itself.

The wrappers open_file_name, save_file_name, find_text and replace_text return FALSE or nullptr for a null pointer, check each capacity, and then call the real function. Units differ by field: the file fields count UTF-16 units, while the find fields count bytes, so their room is doubled. A capacity equal to the room is allowed and one above it is rejected. I also zero the buffer past the converted text and treat a failed conversion as an empty string, because the open dialog reads a filter-like list up to a double terminator. The static_asserts pin the signatures. The export table still needs pointing at the new wrappers. Tests should cover exact-fit versus one-over for each field, including byte counts, foreign pointers passing unchecked, and null input.